When an exception escapes a window's event handler in the desktop program, it propagates out of the Qt event loop and the whole application dies. Instead, the failure should be reported in the window where it happened, and the program should keep running.

Right now main sets Qt::AA_ShareOpenGLContexts and then builds a plain QApplication. That means an exception thrown from a slot or event handler reaches QApplication::notify unhandled. Qt doesn't support exceptions unwinding through its event loop, so the process terminates and any unsaved work in the other windows is lost. Wrapping every handler in try/catch isn't practical. The one place all dispatch passes through is the application's notify, so I'll use a desktop::Application subclass, declared in desktop/ui/Guard.h, that catches there and shows the error in the affected window.

The only change main needs is the include and the type of the app object. installPrintOutput and the tour path keep working because the subclass is still a QApplication. I still need to check how the guard finds the window for a receiver that isn't a widget, and what happens with exceptions thrown while the error dialog itself is showing. A test should throw from a widget's handler and then assert that the message is shown and that the event loop keeps processing events afterwards.